Generating the demo database's stock boxes and shipping slips (romaneios) takes a while. During those phases no progress is reported: a phase name may be announced, but nothing shows how far along the work is. To a user this looks like a hang. Both the stock phase and the shipping-slip loop should report steady progress toward their totals, as the other generation steps probably already do, so the user can tell the work is moving and roughly how much is left.

Right now `Movimento::estoque(quantas)` works in two passes. First it walks the sorted keys of `faltam_` and calls `corrida` in chunks of at most 48 until each open item's shortfall is covered. Then it loops on `quantas`, producing random runs of 10 to 48 boxes, 75% of them at company 0. In `gerar`, a plain for-loop calls `gravarRomaneio` for each planned slip. Neither loop calls `g_.avancar`, so progress never moves. I'll keep the original `quantas` in a const `total`, keep a running `feitas` counter, and after each chunk in both loops call `g_.avancar(feitas += n, total)`. The slip loop gets `g_.avancar(r + 1, plano.size())` after each write. I'm reporting per chunk rather than per box because `corrida` works in chunks and a call per chunk is cheap.

There is an edge case. Whether the first loop also decrements `quantas` still needs a look. If it doesn't, `feitas` can pass `total`, and I need to check that `avancar` clamps or tolerates values above the total. A zero total (no stock or an empty plan) should not divide by zero inside `avancar`, so that needs checking too. A test should confirm that progress rises monotonically and ends at the total for both phases.